When the user cancels the data-file selection dialog, the program exits on the spot from deep inside the selection code with status 77. Nothing upstream gets to clean up. The caller should decide how to end, and still end the run with the same "no file chosen" outcome.

Right now select_data_file returns nothing. If framework_select_file reports a cancel (a nonzero result), it calls exit(77) directly. That skips whatever cleanup or shutdown the batch command runner might do afterwards, and it makes the function awkward to test or reuse. I'll have it return a status instead. When a file name is already set, or a path is accepted by take_selected_path, it returns KEEP_RUNNING. On cancel it returns EXIT_NO_FILE_CHOSEN. When the path is too long, the loop still prints its message and asks again.

I don't want the selection code to know how the program terminates, so I'm using a status return rather than something like setjmp. With exit gone, cstdlib can go too. Every caller needs a look: each one has to check the result and stop the command, probably exiting with the code the previous exit used. The header declaration has to change to int, and the two constants need defining there if they aren't already.

A test should cover three cases. With a preset name, it returns KEEP_RUNNING without showing the dialog. On cancel, it returns EXIT_NO_FILE_CHOSEN and leaves data_file_name empty. After an overlong path, it asks again.